Every time a plain-text label is laid out again, its glyph list is built as a brand-new vector, and the previous version's list is simply thrown away. Labels that change often, such as counters or clocks, then allocate on each update. The glyph lists should reuse their storage from one layout to the next, while changed-glyph damage tracking works exactly as it does now.

Right now `layout_text` moves the current glyphs into `glyphs_before` using `std::exchange` with `std::nullopt`. The old `glyphs_before` is destroyed, and `placed_glyphs` returns a fresh vector for plain text. So one vector is freed and a new one is allocated on every relayout. The `std::optional` also does double duty: it holds the glyphs and it records whether the text was plain. I want the two vectors to swap places and keep their capacity. For that, `placed_glyphs` becomes `place_glyphs`, which appends into a vector the caller passes in, and `layout_text` clears `slot.glyphs` after the swap. Plainness then needs its own flags, `plain` and `plain_before`, which shift along the same way `version` does.

Once the optional is gone, an empty vector no longer means "markup". `add_changed_glyphs` therefore has to test the flags, not the vectors. A plain text with no glyphs, such as an empty string, is still plain and can be compared. A test should check that a plain→plain change still yields narrow damage, while markup→plain and plain→markup fall back to full damage. It should also check that an empty plain label is handled.